The picture-packing test file does not match the project's formatting style: its using-declarations are out of alphabetical order and one test call runs past the column limit. It should be brought into line so that a formatter pass leaves it unchanged and reviews are not cluttered by style noise.

In this file, the using-declarations list TScratchFolder before TProgramRun, which a formatter that sorts them would flip. In DiskPicturesAndFailures, the line that builds the disk run packs the whole Vmopack call, including the "LoadFromDisk:" argument and the output path, onto one line that is too long. Neighbouring test files show the same two problems. I am tidying them in the same pass, alongside their other changes, so the whole test tree is consistently formatted.

I am applying the formatter's own output rather than hand-tuning the layout. Hand edits would drift from what the tool produces and come back on the next run. The edit must not change behaviour. The arguments and their order stay the same, the TProgramRun result is still named disk, and the exit-code expectation is untouched. No new test is needed; the existing PackedPictures tests should simply keep passing, and a fresh formatter run over the file should report nothing left to change.